When Next, Back or the answer window's Close brings up a new question page, the keyboard stays on the Next button and the page opens behind it. A screen reader then says nothing about the new page, so a blind user cannot tell that the question changed or what it asks. Once each new page has shown, and while the keyboard is still on Next, a screen reader should say "Question N of M" followed by the question as the page shows it. It should say this once only, and not again when the keyboard later returns to Next.

Near its end, `show_quest` calls `cmd_buttons[0]->setFocus()` so that Return moves on and does not tick an answer. The page loads in `WebBrowser1`, behind the button. From a screen reader's point of view the focus has not moved, or it has moved to a button it already knows, so nothing about the new page is spoken. The page's own script puts focus on its first input, but that only matters once the user goes into the page. I want Next to carry the page's text, briefly and once.

The text comes from `page_told_by_next`. It joins the position, ".) " and `current_question.question_text`, turns that HTML into plain text through `QTextDocumentFragment`, and puts "Question %1 of %2" from `quiz_run` in front. The whole string goes through `ui::as_spoken`. Because it is static and public, a test can build the expected string.

The obvious approach is to set Next's accessible description and leave it there. As far as I can tell that fails: Qt's bridge reports a description change with the object only, and the reader does not speak it. Moving the real keyboard focus away and back would be heard, but it would disturb the user and fire our own focus handlers. So I leave the keyboard where it is and tell only assistive technology. When `QAccessible::isActive()`, I send a Focus event for the window itself, a pane with no name. After `kTellReturnMs` I set the description and send a Focus event back to Next. A reader skips a move that a newer one has overtaken, and it speaks a description that arrived before the button along with the button. When accessibility is not active, I just set the description. `moved_away_` records which half of that sequence is pending.

Timing is the delicate part. After Back or Close, the keyboard may have only just landed on Next, and the reader is busy announcing the button. To avoid the page being said twice or cut off, I keep `keyboard_on_next_`, an elapsed timer started on FocusIn in `eventFilter`. `tell_page_on_next` tells the page at once only if `kTellSettleMs` has already passed. Otherwise it starts `tell_timer_` for the remaining time. If Next does not have focus, the text waits in `page_to_tell_` and the FocusIn handler starts the timer. `tell_pending_page` checks again that the text is not empty and that Next still has focus.

Cleanup goes in `stop_telling_page`. FocusOut from Next calls it, and so does the start of `show_quest`. It stops the timer, drops the pending text and clears the description only if it is not already empty. If a move away was announced and Next still has focus, it reports the move back to Next so the reader is not left on the nameless pane. I call `tell_page_on_next` from `show_quest` only when `WebBrowser1->state()` is `loaded`. The path that runs when a page finishes loading probably needs the same call; that still needs a look. The header also gets the new members, the two constants and `QElapsedTimer`.

A test should watch Next's description, ideally by sampling it, since the offscreen platform has no bridge. It should walk through a run that uses Next, Back and Close. It should check that each page yields exactly one description, that the description matches `page_told_by_next` for the right position, and that nothing more comes once the keyboard leaves Next and returns. Alongside this, the typed-answer box should sit in a group named by the question, as the answer tables already do, and that deserves its own test.